The full-update benchmarks for the timed rig run with only one byte-handling behaviour. The engine now takes a step right after each received byte, as the window does, so those benchmarks no longer show what that gains over the old behaviour, where replies waited for the next tick. I want every full-update benchmark (no wire, 115200 and 19200, at both record sizes) to report both modes side by side. That way the speed-up from stepping after bytes is measured and kept visible, and a regression in either mode shows up.

Today RunUpdate takes two benchmark arguments: range(0) is the number of data lines and range(1) is the bytes per record. It pins a simulated target to COM8, sets up a CTimedRig with a reset button, loads the file and runs the update. The rig's stepping behaviour is whatever its default is. The rig now has SetStepAfterBytes, and m_bStepAfterBytes defaults to true, so these benchmarks measure only the new step-after-byte path. There is nothing to compare that figure against.

The simplest route is to make the mode a third argument, range(2), and call rig.SetStepAfterBytes(state.range(2) != 0) before LoadFile and RunUpdate. Every existing Args entry then gets doubled, once with 0 and once with 1. I am choosing this over separate benchmark functions per mode because the output then puts the two modes next to each other under the same name and sizes. It also avoids duplicating RunUpdate, and it matches how the window-level BM_UpdateThroughWindow is being parameterised with range(1). I will use != 0 rather than == 1 so any nonzero value means "step". The header comment of RunUpdate and the comment on the wire benchmark both need to describe the new argument. Iterations(1), manual time and the millisecond unit stay as they are.

The edge case is the tick-paced mode running slowly enough to hit the 600000 ms timeout passed to rig.RunUpdate. That is most likely at 19200 baud with the larger line counts. If it happens, the run ends through SkipWithError("update failed") rather than producing a misleading figure. When I check the output, I want each pair to complete with "Update successful", and I expect the step-after-bytes rows to come out no slower than their tick-paced twins.